Dropping several source or resource files together, or running the quillon command on them, always combines them into one workspace. Users want a choice to get each file as its own page, the way Convert File makes it. Those pages should be converted on several threads, so large batches finish faster.

Today droppedFilesRun hands project files and solutions to their own converters as it meets them. It collects every other convertible file as a plain path. Afterwards it either builds one workspace through convertFileSet when there are several, or makes a single SourceFileConverter when there is one. There is no way to ask for separate pages. I'll add a mode parameter with two values. It defaults to the workspace behaviour, so existing callers keep working and the header's default argument covers them. The command line passes Pages when its pages option is set.

To run pages in parallel, each collected file has to carry its source and output directory. So the list becomes PagePlan entries instead of strings. In Pages mode it goes to convertPages. The workspace and single-file branches pull the paths back out. Workspace building also changes: its sources and headers go through the same convertPages instead of the old serial convertEntries. Tests should pin down three things. The progress lines and page counts stay in input order under several jobs. A stop leaves nothing listed that was never started. And a single file in Pages mode still becomes its page.